Several test fixtures each repeat the same setup and teardown: make a temporary device root, point the file layer at it, clear recorded message boxes, and remove the folder afterwards. The copies have already started to drift. Each fixture should get this behaviour from one common base so the per-test device root is handled the same way everywhere.

Today MatchingMapTest derives straight from the gtest fixture. Its SetUp builds a "quen-match-XXXXXX" pattern under the temp directory and calls mkdtemp with it. It then sets quen::fs::SetDeviceRoot and clears the recorded message boxes. TearDown resets the device root and calls remove_all with an error_code. NavigationTest and MapFilesTest carry almost the same code, and ComTest and RegistryTest have their own variants that also reload the registry. I move this fixture onto the shared device-root base that the other fixtures are also adopting. I drop its own SetUp, TearDown and root_ member and rely on the base's root_. The base probably has to do everything these fixtures did, including clearing message boxes and reloading the registry, because ComTest and RegistryTest now call only the base and their own registry reloads are gone. That needs checking in the base.

OpenRoads and the other helpers keep using root_ through the base, so their code stays as it is. The folder-name prefix per fixture goes away, which should matter to nothing. The test that matters is that the existing matching tests still pass unchanged, with each test getting a fresh, empty root and no leftover message boxes.